Several benchmark programs each carry their own small helper for timing an operation and taking the median of its wall times. One has a three-run median helper, another a single-run timer, and two others each hold identical copies of a multi-operation median timer. The copies can drift apart and make the benchmarks measure in slightly different ways. Timing should live in one place in the shared bench support, so every benchmark measures the same way.

In the hostile conflicts benchmark, a local timedMs runs an operation three times under a QElapsedTimer, converts nanoseconds to milliseconds and returns the median. The open benchmark has its own onceMs for a single run. Two other benchmark files each define the same mediansMs, which runs several operations in turn so that paired figures share the same load. These are all the same idea written several times, and each copy pulls in QElapsedTimer on its own.

I am moving mediansMs into the shared support file next to median, declared in the header with a comment. I am also adding medianMs(runs, op) as a thin wrapper for the single-operation case. In this file, timedMs goes away and its four call sites (the read, the match, and the two refusal checks on the long and oversized files) become medianMs(3, ...), which keeps three runs as before. The QElapsedTimer include is no longer needed here. I will not have medianMs call median directly, because routing it through mediansMs keeps a single timing loop. The header needs <functional> for the std::function parameters. The open benchmark's onceMs becomes medianMs(1, ...); the median of one value is that value, so its behaviour stays the same. The two duplicate mediansMs copies and their includes also come out.

There is one edge case: a run count of zero would call median on an empty vector, and no caller here does that. The refused flag is still combined across every run inside the lambdas. Tests should confirm that medianMs(1, op) runs op exactly once and that medianMs(3, op) runs it three times.